When floatrec cannot write its take note at the first period, for example because the disk is full, it should fail cleanly. It should report the error against the note file, say that nothing was recorded, and leave 00000.raw, the dumps and target.wav as they were. It must not leave behind a fresh 00000.raw where none existed before. The disk-failure test currently checks only failures on 00000.raw itself. It needs to cover this earliest failure and to check whether 00000.raw exists once each failure case has finished.

The table-driven test FailingDiskEndsTheRunNamingTheFile runs floatrec under a wrapper. A wrapper that ends in a bare "-P" gets the sandbox path of 00000.raw appended, so strace injects faults only on that file. Because the path is fixed, I have no way to aim a fault at any other file. I also want to fail the write of the take's note, which is written under a temporary name, .00000.raw.take.part, before the first period's samples land.

Rather than add a second magic marker, I make the convention explicit. The wrapper always names its file after "-P", and the loop rewrites that last element into box.at(name). The check becomes "the second-to-last element is -P", guarded by the size so that indexing stays in range. The existing fdatasync case then spells out "00000.raw" itself. The ulimit case has no -P and is untouched. Naming the file inline reads better than a hidden default and scales to other files.

The new case injects ENOSPC on writes to the .part file with one second of capture at period 4410. The expected error names ".00000.raw.take", not the .part, presumably because the note is reported under its final name. It is followed by "nothing was recorded: 00000.raw, the dumps and target.wav are as they were". No progress lines are expected. The binary has to behave this way: it must write the note before creating or touching 00000.raw, or remove whatever it created when the note fails. I still need to check that ordering and the message text in the capture code.

The test should also pin down what is left on disk. The rule is that 00000.raw exists exactly when at least one progress line appeared. That holds for the existing cases: the file-size-limit case with 59 lines and the read-only fdatasync case with 1 line both keep the partial take, and the new case with 0 lines leaves nothing. target.wav must stay absent in every case, and the regex anchored with "$" keeps the error tail exact. Because the escaped dots in the regex matter, I write the file names with "\\." so that a stray character cannot match.